The karaoke lyric line sometimes misaligns or overflows the terminal. Characters the C library does not recognise are measured as taking no room at all, and tabs in lyrics jump to the next tab stop. The line's width must match what the terminal actually draws.

Right now forEachCharacter measures each character with std::max(::wcwidth(character), 0). So anything wcwidth reports as -1 counts as zero columns. That is wrong for characters the C library simply doesn't know, such as newer code points in an older locale table. A terminal usually draws those in one column, so widthOf undercounts. karaokeLine then believes more text fits in room (columns - 1) than really does. I'll keep the prior width (presumably one) whenever wcwidth is negative, and only take its value when it is zero or more. Genuine zero-width marks still count as zero.

Tabs are a separate problem, and width counting can't fix them. A tab's rendered width depends on the cursor position, so no fixed number is right. Before measuring, I'll replace tabs with spaces in both line.sung and line.rest. That means line can no longer be const. Tests should cover a line containing a tab, and an unknown code point near the width limit.